The folder browser always opens at the first drive's root, so users have to navigate to their own files every time. It should open in the user's home folder, with the drive that holds it selected. A search that is still running also needs a way to end when the window closes or the program exits.

Today FolderBrowser::load() fills drives_ from the drives port, fills the last drive, and opens drives_[0] if there are any drives. It does not know where the user lives, so load needs to take a start folder, and the caller (TaggerCore::load) passes HOME, or "/" when HOME is unset. I pick the drive whose root, normalised with a trailing slash, is the longest prefix of the start folder. Taking the longest match matters when drives nest, for example "/" and "/media/x". If opening the start folder fails, I fall back to the chosen drive's root. When nothing matches, drive_ keeps its earlier value, and I still need to confirm that this value is a valid index.

A search loops while searching_ is set and pumps events as it goes. If the window closes mid-search, nothing ends that loop. So I add stopSearch(), which clears the flag so the search ends at its next match; the owner calls it on close or exit. Tests should pin down drive choice with nested roots, the fallback when the folder cannot be opened, and that stopSearch ends a search.